For symmetric systems the passivity certifier always uses the half-size product matrix. When the constant term has a singular value just below 1, that matrix's factors blow up and rounding hides real crossings. In such cases it should fall back to the full Hamiltonian so crossings are still found accurately.

Today, when s_.symmetric holds, the candidate search returns whatever HalfSizeCandidates returns. That path builds P = F G as a product of n×n factors derived from (D - I)^-1 and (D + I)^-1. If D has a singular value close to 1, those inverses are huge, so the entries of F and G grow far beyond A. P's rounding then scales with |F||G|, and squaring the eigenvalues widens their magnitude span. A small crossing, a small s², sinks into that noise. Making the eigensolve more precise would not help, because the error comes in when the product is formed.

So I change HalfSizeCandidates to return std::optional<bool>. It compares the largest entry of F times the largest entry of G against kHalfSizeGrowth (1e4) times |A|² and returns nullopt when the bound fails. The comparison is written in negated form so that NaN or inf also falls back. The caller then continues into the Hamiltonian path. The header comment needs the same caveat. For the test I want D = 0.99999 and a first-order system whose crossing has a closed form near 250a. It should assert halfSize is false, hamiltonianOrder is 2, and there is one crossing matching w·kHz to 1e-9 relative.